When an impulse response loads, the reader opens whatever file sits at the archive's path. It never checks that this is still the archive the catalogue scan walked. A swapped archive, a pipe, or a far larger file gets read as if nothing had changed. Loads should read only the scanned file and report anything else as unavailable until the next scan.

Today readAt checks existsAsFile on the archive path and builds a juce::ZipFile over a FileInputSource. Nothing ties the opened file to the one the scan examined, and nothing bounds what gets opened. I'll open the archive with CabinetArchiveFile::open, so it opens within the scan's limits. I'll then compare the stream's identity against one the scan recorded. The recorded identities reach the reader as an optional pointer to an array of SafeFile::Identity per cabinet. locate copies the cabinet's identity into Location::scannedArchive.

When no identities are given at all, I keep the current behaviour: any archive that opens within the limits is read. That way callers that record nothing keep working. When identities are given but the cabinet index is out of range, locate stores a default Identity. readAt then refuses it, because it is not isKnown, so an unrecorded cabinet reads nothing. DSPmain has to accept the identities and pass them through entryReader. Tests should cover three cases: a replaced file comes back unavailable, the genuine file decodes, and a missing identity refuses the read.